The demo server test for the HTML catalogue and the escaping archive only checks the downloaded archive indirectly: that bsdtar lists a "../demo-escape.txt" entry and that extraction refuses it. It never confirms that the served bytes are exactly the archive the demo catalogue defines for that program with the escaping entry included. If the served archive drifted from what the demo tools build, the test could still pass. Separately, the helper that checks unpacked files takes a temp-folder argument it never uses. The test should pin the exact served bytes, and the helper should take only what it needs.

Right now `ExpectFilesUnpacked` takes the files, a `TempFolder` and a target path. It reads each file under the target with `FsReadFile` and compares the bytes. The folder is never used; the only trace of it is a `(void)folder;` that silences the warning. The tests that call it, `ProgramArchivesUnpackToTheProgramsFolders` and `HtmlCatalogueAndEscapingArchive`, pass `folder` along anyway. That is noise, and it suggests the folder matters to the check when it doesn't. I'll drop the parameter and the cast, and update both call sites to pass just the files and the target.

The bigger gap is in `HtmlCatalogueAndEscapingArchive`. It fetches program 1's archive and inspects it only by behaviour: the bsdtar listing contains the escape path, `Extract` fails, nothing lands outside the folder, and the regular files still unpack. None of that proves the body is the archive the catalogue describes. In this same change the server's header comment drops the line saying archives are made on first request and kept, so how the server produces an archive is probably changing. A byte-for-byte check guards against that.

So I'll add an equality check between `evil.body` and `DemoProgramArchive(catalogue, catalogue.programs[1], false, true).ToStdString()`. I'm reading the last argument as the flag that includes the escaping entry, which needs confirming against its declaration. I'll put the check right after the fetch and before the listing and extraction checks, so a mismatch is reported first and points at the archive itself rather than at a later symptom. It uses `EXPECT_EQ` rather than an assert, so the behavioural checks still run and give extra context when it fails. Comparing against the builder's own output also keeps the test free of hard-coded archive bytes.

After this, the test pins three things: the served archive matches the deterministic builder's output with the escaping entry, extraction refuses that entry without writing outside the folder, and the non-escaping files of program 1 still unpack intact. The clean-archive check for program 0 stays as it is.